The sandbox journey tests stop short of two things a new user meets. First, they never check how the country chooser looks while someone is searching. The title bar should get out of the way and the search bar should sit at the top of the screen. Second, the legal rows in Settings (Privacy Policy, Terms of Service, EULA) point at the maker's real website, so the offline sandbox cannot show that they lead anywhere. The journey should prove that searching takes over the screen, and that each legal row opens a page the sandbox actually serves.

The first-run journey test currently types "fra" into the chooser's search field and checks only the term and the narrowed sections. It says nothing about layout. I want it to assert that `nav->isTitleBarHidden()` is true and that the search bar ends up at the top of the navigation view. The bar's position probably settles through an animation or a deferred layout, so I'll use QTRY_COMPARE on the y coordinate of `searchBar()` mapped into `nav`, expecting 0, rather than a plain compare. A screenshot at that point also gives the searching state a visual record next to the others.

For the legal links, the sandbox is getting a "/web" mount that serves the privacy policy, terms and EULA pages. The journey's init already redirects the fake-name service to the server. I'll redirect `Remote::MakerWebsite` there as well, to `m_server.urlFor("/web")`. Then the URLs built from the maker's website address resolve inside the sandbox, and no test reaches out to the real site. Because init does this, every test in the class gets the redirect, not just this one.

Clicking a legal row would normally hand the URL to the system browser. That is both unwanted in a test and unobservable. `platform::Application::setOpener` lets me capture the URLs instead. I'll wrap the restore in a qScopeGuard so a failing QVERIFY cannot leak the fake opener into later tests. Before clicking, I pop the history page off the stack so the Settings rows are reachable again. I'm assuming the stack returns to Settings and that `settings->row(title)` finds rows by those exact titles; both still need a look. Then I check three things. Exactly three URLs are opened, so the three clicks open three URLs between them. Each URL starts with the server's "/web/" prefix. Each one fetched with `platform::http::get` answers 200.

An alternative would be to assert on the Constants URLs directly. The server-side test covers that, checking titles and the page markup. The journey's value is the user path: row tap, then opener, then a served page. So I keep the assertions end to end and leave the page content to the sandbox's own tests.